The records dialog tests and the simulator end-to-end tests report data races under the thread sanitizer. The races are not in our code. They come from Qt painting the windows these tests open, because Qt spreads each fill across its own worker threads and orders them with locks the sanitizer cannot see. These tests check only what the windows hold, never their pixels, so the sanitized runs should be clean.

Separately, the test that closes the records window in the middle of a download should open and drive that window the same way the other records tests do, instead of with its own hand-rolled setup.

Today `RecordsDialogTest` builds a `RecordsDialog` as a fixture member, and several tests open more windows through "查看记录", which runs a nested modal loop. `RecordsE2eTest` also drives real windows against the simulator. Whenever one of these windows is shown, Qt sends it expose, update-request and paint events. The raster backend splits some fills across a thread pool of its own, ordered by locks the thread sanitizer cannot see, so a sanitized run reports races inside Qt that have nothing to do with the dialog logic under test. No test here looks at pixels; they read labels, table rows, modal widgets and messages.

I want the windows to stay unpainted for the whole test. Making each dialog hidden or offscreen is not an option, because the tests depend on modal loops, `activeModalWidget` and key clicks reaching the wait window. Sanitizer suppression files would hide real races in the same code paths. The narrowest tool is an application-wide event filter that swallows `QEvent::Expose`, `QEvent::UpdateRequest` and `QEvent::Paint`. Installing it on `qApp` also catches windows created during the test, such as the wait dialog and extra records windows, not just the fixture's own window.

I'll wrap the filter in a small RAII `QObject`, `NoPainting`, that installs itself in its constructor and removes itself in its destructor. Each fixture holds it as a const member. In `RecordsDialogTest` it has to be declared before `records`, so that it exists before the fixture's window is built and outlives it. I should check that `MainDialogFixture` does not create and show its main window in a way that paints before the member is constructed. Probably the window is only built there and shown later, but that needs a look. Eating those three event types should not affect geometry, focus or modality, but I should watch that the key clicks and modal activation still behave.

The second part is cleanup. `openRecords` exists today as a lambda inside the test about link settings. It presses the view-records button, runs `use` on the records window from a zero-delay timer if the window opens, closes it, and returns whether it opened. `ClosingTheRecordsWindowDuringADownloadWaitsForTheWorker` duplicates that by hand with its own `QTimer::singleShot`, an `ASSERT_NE` on the cast, a `served` flag and a raw mouse click on the download button. I'll move `openRecords` into the fixture as a member function and rewrite that test on top of it. The test will reply with `RecordCountFrame(200)`, arrange an `AtHandOver` at the third record that presses Escape in the wait window and closes the dialog, call the shared `Download` helper, and expect three table rows. `EXPECT_TRUE` on the return value replaces the `served` flag.

One edge case matters. `openRecords` closes the window after `use` returns, and here the window is already closed inside the hand-over. A second close should be harmless, but I should confirm that. I also need to confirm that `Download` clicks the same button and waits in the same way, so that the worker is still running when the close happens.

The existing assertions after the call stay as they are: no modal widget is left, and exactly one `RecordsDialog` child remains, the fixture's own. The real check is that the whole suite runs clean under the thread sanitizer with no Qt paint-pool reports, and that every assertion still passes without painting.